The place search in the entry window reads the whole GeoNames city list and builds its index the first time a user opens it, which delays the dialog. Some builds carry no city list, and then the search offers no atlas at all. The atlas should be ready at once in every build.

Right now AtlasPlaceSearch::Search lazily fills atlas_ with a PlaceAtlas built from LoadGeoNamesCities(). When that list is empty it passes nullptr to PlaceSearchDialog, so builds without the data get a dialog with no atlas. The reading and the index build both happen on the user's first search. With the index tables compiled in and exposed through CompiledAtlas(), a function-local static that wraps the compiled tables view, the dialog can simply take &CompiledAtlas(). The size check, the lazy fill of atlas_ and the geonames include all go.

I keep the PlaceAtlas constructor that takes a vector of cities so tests and benchmarks can still build the same index in memory and compare the two. The screenshot tool and the benchmarks switch to CompiledAtlas() as well. The atlas_ member in the header probably needs removing too. The tests should pin down that the compiled atlas holds more than 20000 cities, that its source string names GeoNames, CC BY 4.0 and the tz database version, and that Find returns the same results from the compiled tables as from the rebuilt in-memory index for phrases such as "San", "London Ontario" and "zzz".